There is no way today to fade out, or back in, every module within a region of the scene at once. For example, a user working inside a cabinet run cannot have the modules around a given box turn transparent together and come back later. The fade should reach exactly the top-level modules whose bounds meet the box and leave the others untouched. Repeating the same request should not restart fades that are already running. Reversing it should turn them around. If no more animations can be started, the affected modules must stay in a usable, non-fading state.

Single-module fading already works. ModuleInstanceAnimation_Fading drives a top-level instance's transparency, the instance records its m_fadeDirection, and AnimationList holds the running animations up to MaxAnimations. Nothing applies this to a region, and the scene manager, which owns the list of top-level modules and already has box-based operations such as SelectInBox and GetSelectionBox, is the natural home. I'll add FadeInstancesInBox(list, box, direction) to SceneManager. Because only a forward declaration of AnimationList goes in its header, the implementation file has to include the animation headers.

The loop walks a copy of g_topLevelInstances. Starting animations shouldn't change that list, but the copy costs little and protects the iteration. For each instance it skips modules whose bounding box doesn't Intersect the box. It also skips modules whose m_fadeDirection already equals the requested direction, so a repeated call leaves the running animation object in place and doesn't restart the fade from wherever it is. Otherwise it calls RemoveAnimationsOf on the instance and adds a fresh fading animation in the new direction. That is how an opposite fade gets turned around. I prefer this to searching the list for an existing fading animation and flipping its direction, because the list already knows how to drop an instance's animations, and a fresh animation presumably starts from the current transparency.

The awkward edge is a full list. AddAnimation can refuse, and the instance's fade direction may already have been set by the animation's construction, so after a refusal I reset m_fadeDirection to 0. Otherwise the module would claim to be fading with nothing driving it, and later calls in that direction would skip it forever. Whether the rejected animation object is freed by AddAnimation still needs a look. The empty Box() should meet nothing and so change nothing.

The test builds two doors far enough apart that their boxes don't meet, which I assert first. It then checks that fading with the near box starts exactly one animation, for the near module only, and that a repeat keeps the same animation pointer. Reversing leaves one animation with direction -1. An empty box leaves the state as it is. A list filled to MaxAnimations leaves the far module at direction 0 and the list size unchanged.